The "C"-locale whitespace test is written out three times: in the config-file tokenizer, in the pattern language's whitespace check, and in the switch parser next to its atoi-style number reader. Each of these should use one shared definition, so the tokenizer, patterns and switches always agree on what separates tokens, whatever the user's locale.

In this config reader, readToken stops a token at unquoted whitespace, and skipSpace moves past whitespace. Both call a private isConfigSpace that lists space, TAB, LF, VT, FF and CR. This is on purpose: the comment says it should match the "C" locale's isspace whatever the user's locale is. The pattern header's isPatternSpace has the same list. The switch parser has it too, as isCSpace, which its readNumber helper uses. If one copy is changed, the others drift. The switch parser's readNumber is also moving into the shared platform/decimal.h header as platform::readSwitchNumber. So I plan to use a single platform::isCSpace from that header everywhere and delete the local copies. Calling std::isspace is not the answer, because it depends on the current locale, which is exactly what these copies exist to avoid.

This file includes the new header, replaces the two calls and deletes isConfigSpace. The behaviour should stay the same as long as platform::isCSpace has exactly those six characters, and I still need to check that in decimal.h. A test should check that readToken splits tokens on each of the six bytes and does not split on bytes from 0x80 upward. It should also check that whitespace inside quotes stays part of the token.